A few controller tests are hard to read and report failures in pieces. When one of several related facts is wrong, the test prints a series of separate expectation failures. The reader then has to put the outcome back together from those pieces. Some tests also repeat the same literal list in two expectations, so the two copies can drift apart. The wanted outcome is for these tests to check exactly what they check today, no weaker. Related facts should be compared together so a failure shows the whole actual-versus-expected picture at once, and duplicated expectations should state the real relationship between them.

Several tests each make a run of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE calls about one scenario. ShortLastBlockGetsTheRemainingSectorAndHfsIsNotActiveOnAD checks four things one after another: the last "35:block" entry, the total of the second progress report, the NTFS stampFailures count, and whether HFS+ is active. QuickReplayUsesTheSinkNotTheSearcher works the same way with sink->replays, writerDuringReplay, log.Has("fat:search") and tree.NodeCount(). When one of these breaks, gtest prints each failing line on its own, with no context from the others. SearchersAreMadeInOrderAndWiredUp writes out the same six-element Strings list for ":create" and for ":prepare".

My plan is to gather each group into one std::tuple equality. A failure then prints both tuples in full, and the reader sees every value side by side. This needs `<tuple>`, and I'll rely on class template argument deduction for std::tuple(...). One subtlety is the element types. They have to match exactly, or the tuple comparison will lean on conversions that may produce sign-compare warnings. The block string comes back as a std::string, so the expected literal has to be wrapped as std::string("35:block(1000,1)"), not left as a char pointer. Otherwise the deduced type is const char*. The total is compared against 12u because the old check used 12u. The stampFailures and replays counts were compared to plain ints before, so 0 and 1 stay as ints. NodeCount was compared to 1u before. I'll use std::size_t{1}, which probably matches its return type, but I still need to check that against the actual declaration. Bools compare directly against true and false.

For the prepare order, I'll compare log.With(":prepare", 2) against log.With(":create", 2) and stop repeating the literal. That holds because the create expectation just before it still pins the exact order. Together the two checks say prepare follows create order without a second copy that could drift. The downside is that a create regression would show up as two failures, which is acceptable.

In StopEndsTheLoopAndSkipsTheCarver, the blocks local only feeds two lines. I'll call log.With("32:block") directly in both. The ASSERT_EQ on size 6 stays an ASSERT, so back() is never called on an empty vector. That ordering is the edge case to keep: in the short-block test, ASSERT_EQ(blocks.size(), 11u) still comes before the tuple that calls blocks.back(). Likewise progress.Reports()[1] needs at least two reports, which the old test already assumed.

No production code changes. The goal is that every test still checks the same values as before. So I'll compare each old expectation with the element it becomes in the tuple, one by one, and confirm the suite builds cleanly with warnings on and still passes.